When a file's path is very long, the library's error sentence in `tolvren_detail.message` (512 bytes) fills up with the path. The reason gets cut off or lost. Then `tolvren info --json` and the stderr line no longer say why the file failed, and the text report cannot split the path away from the reason. The reason should always stay whole, and as much of the path as fits should still name the file, however deep it sits.

Today `fail` writes "path: " into `detail->message` with snprintf and then vsnprintf's the reason after it, plus " (strerror)" when there is an errno. All of this goes into the same 512-byte buffer. A path of a few thousand bytes uses up the room, so the reason is truncated or missing entirely. I'll format the reason, with its errno text, into its own buffer first. Then I'll work out how much room is left for the path. If the path fits, the message stays "path: reason" as before. If not, I write "..." and the end of the path, because the end names the file while the leading directories matter least. To avoid starting inside a multibyte character, I move the cut point forward past any UTF-8 continuation bytes. Cutting the reason instead would keep the prefix-stripping simple, but it throws away the part readers actually need.

The CLI's `error_reason` currently strips only an exact "path: " prefix. It needs to also recognise "..." followed by a suffix of the path and ": ". Otherwise the text report would print the shortened path again on its Error line. The header comment and the `fail` declaration comment should describe the new form.

The test should build a path of roughly 2,500 bytes and exercise two cases: a file without the LASF signature and a missing file, the latter with errno text. For each it should check the following:
- the JSON message is under 512 bytes, starts with "...", and ends with ": reason";
- the middle part is a true suffix of the path;
- stderr repeats the message;
- the text output shows the full path on the File line and the bare reason on the Error line.